The Finder selection tests are long-winded and slow. Each small behaviour gets its own test that starts its own Finder. Results are checked one field at a time, so a failure shows only a single mismatched number or list, not the whole outcome. A file-local helper duplicates how `finder select` is run. I want the suite shorter and faster, with the same behaviours still covered. Each conversion should be compared as one whole value (status, count and paths together), and a failure should print that whole value readably.

Today each test in this suite starts its own Finder. There is one test for the deleted-item case, one for the trace, one for a Finder dying mid-request and one for running with no Finder. A local `Select` wraps `RunProgram` with `FINDER_PATH` and "select". Results from `ConvertSelection` are checked field by field: `EXPECT_EQ(converted.status, ...)`, then count, then paths. Often only one field is checked, such as `ConvertSelection().status` or `.count`, so the other fields go unasserted. When something breaks, the output names one field, and I have to guess what the rest of the result was.

I want a whole-value comparison. `Converted` gets a defaulted `operator==` and a `PrintTo`, so gtest prints status, count and paths together. Two small builders, `Failed(status)` and `Selected(paths, count)`, state expectations in one line. `Selected` takes its count from the list size unless it is told otherwise. The deleted-item case needs that override, because the count stays 3 while only two paths come back. `Failed` assumes that a failed conversion leaves count at -1 and paths empty. `result.count` starts at -1, but I still need to check that every early-return path in `ConvertSelection` leaves both fields untouched. Otherwise these comparisons get stricter than the old status-only checks in a way I don't intend. A short `Paths` alias removes the repeated `std::vector<std::string>`.

Running `finder select` belongs with the Finder being tested, not in a helper in this file. So I'll call `finder.Select(...)` on `ScopedFinder`. That method has to exist in the shared testing support and run the same binary the old helper ran. I need to add or confirm it there. In the no-Finder test, the exit status of 1 for a select with no live Finder is then checked through `first.Select({})` after `first` is stopped.

Merging the tests cuts Finder start-ups. The deleted-item check moves into the size-and-kind loop at count 3, for every kind. It removes `paths[1]`, expects the two survivors with count 3, then rewrites the file, so the next kind still finds it. The trace check moves to the start of the fail-as-told test, before any select, as a single expectation that the trace starts and ends correctly. The dying-Finder case moves to the end of the no-live-Finder test. Both old tests ended by asserting `procNotFound`, so chaining them is natural, and the `SIGSTOP` followed by `SIGKILL` timing stays as it was.

The set-selection test keeps only the no-reply sends. The waiting send and the `FinderSetSelectionFailure` check go through the same road that `finder select` already exercises earlier in the suite, so I'll leave a comment saying so rather than repeat them. The retry loop for no-reply sends is still needed, since the event travels on its own connection. The relative-path case still has to report `paramErr` with index 1 and leave the empty selection in place.

The tests should pin down the full `Converted` value wherever a conversion is checked, including count on failure and paths on success. They should also keep every exit status of `finder select`: 0, 1 for missing paths and 2 for bad arguments. The clipboard test still compares only paths, because which source supplied the selection is the point there. I'll also tidy the other test files the same way, reflowing lines and reusing shared helpers.